After a table rebuild drops or renames a column, a view that still names that column in double quotes is not reported as broken. SQLite quietly treats the quoted name as a string literal, so the view prepares fine, goes on "working", and shows the column's name as text in every row. The check that lists views still readable, and the check that runs the engine's validation of views and triggers, should both reject such a view as referring to a missing column. Today the user is never told, and the view returns wrong data.

Today usable_views prepares "SELECT * FROM view LIMIT 0" for each view and counts it usable when prepare succeeds. schema_problem opens a savepoint, renames the table so the engine rechecks every view and trigger, and then undoes the rename. Both depend on the engine failing when a name does not resolve. That fails for double-quoted identifiers: with SQLite's legacy double-quoted-string behaviour on, a quoted name that matches no column falls back to a string literal, so neither check ever errors. This is the root cause. A view over a column the rebuild took away looks healthy.

The fix is to switch off DQS for both DML and DDL, through SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, for the duration of each check. The setting is per connection, so I must restore it afterwards and not leave the user's connection changed. I read the current values by passing -1 with an out pointer, set both to 0, and restore them in a destructor. An RAII guard covers every early return, such as schema_problem returning when the SAVEPOINT fails. The saved values start at 1, so if a read fails the restore writes the usual default. I disallow copying so a copy cannot restore twice. I leave DQS alone for the whole connection. That would break user SQL that relies on the lenient behaviour, and the strictness only matters where I ask the engine whether a schema is valid. The prepares comment also wrongly speaks of a nullopt, so I fix it.

One edge case: a view that is really written with a string literal in double quotes will now count as unusable. That is acceptable, even wanted, since the engine itself warns against it. Tests should create a view with a double-quoted column, drop that column through the rebuild, and check that the view is left out of usable_views and that schema_problem reports it. They should also check that the connection's DQS settings are the same afterwards.